The project's texts are copied into it one by one when the main window pushes the language texts. This covers the default project and inverter names, the cancel and search titles, and the multi-line messages. The project edit dialog's labels, pages, buttons and columns are copied the same way. Each text also keeps a German default in a second place. The copies can drift from the language texts, and a new text needs another copy step. The project and its dialog rows should read each text straight from the current language texts by key, and fall back to the built-in German ones when no language is set.

Today TVortalinPrj holds its texts as plain members. DefPrjName is one, DefInvName another, and DefInvName defaults to "Umrichter". MsgCancelText, MsgInvSearchTitle and MsgCopyErrText are members too, as are the message line lists MsgOverride, MsgSave, MsgNoCfg, MsgNotOnDisc, MsgWrongId, MsgExtSearch and MsgErrWrToFile. The button lists behind MsgYesText and the other two-item getters are stored the same way. TPrjEditRows keeps its own members: FrmHeaderText, the PageTexts, ButtonTexts, InvColTexts and FileColTexts arrays, and the info line lists. Each is initialised with German literals. TFMain::pushPrjTexts fills all of this from the language texts, using GetText for single texts and textLines for messages. It also sets ReasonTexts and calls PushPrjEditTexts for the dialog rows.

The cause of the trouble is that each text exists twice: once as a key in the language texts and once as a copied value with its own German default. Nothing keeps the two in step except that push function. Every new text needs another assignment there, and the hard-coded German defaults have to match whatever the built-in texts say.

I want the project to hold a pointer to the language texts, set through SetTexts, with null meaning the built-in German texts. Each text becomes a const accessor that reads its key when called. DefPrjName reads section 3, index 0. DefInvName reads 7/43, MsgCancelText reads 0/7, and the message lists read their keys through the lines helper. TPrjEditRows gets a Texts pointer and accessors of the same shape. FrmHeaderText reads 7/0 and PageText(Index) reads 7/(1+Index). The label texts read 7/7 to 7/9. ButtonText(Group) reads 7/36 for group 7 and 7/(10+Group) otherwise. InvColText reads from 7/17 and FileColText from 7/21. I could keep the members and just tighten the push function, but that still leaves two sources of truth and the duplicated German. Reading by key removes both. pushPrjTexts then shrinks to SetTexts(&t) plus the titles that stay as members: ReadTitle, LoadTitle, GroupText and CancelText. SetTexts probably also hands the pointer to the edit rows, since the separate PushPrjEditTexts call goes away. I need to confirm that, and also confirm that the reasons for a failed file write still reach the language texts now that ReasonTexts is no longer assigned here.

For edge cases, the button mapping is irregular, because group 7 jumps to index 36 rather than 17, so it must be tested on its own. The index accessors take int, so callers that loop with size_t have to convert. MsgCopyErrText is declared out of line. It returns one string where the others return lists, so it probably joins the lines of 7/51 itself. I also have to check every other caller of the old members and of the removed setters. Any code that assigned DefInvName or a message list directly will no longer compile, and each such place needs a look.

In this test, the StartupTexts checks switch from reading fields to calling accessors. The project's DefPrjName through MsgWrongId become calls, with multi-line ones still joined by newline. The edit dialog rows use FrmHeaderText(), PageText(int(i)), ButtonText(int(i)), InvColText and FileColText. The key numbers stay the same for each row.

The test should pin down that each accessor returns exactly the text stored at its section and index. That includes the page, button, inverter column and file column loops, and the lone button 7 at 7/36. It should also check that multi-line texts come back as the same lines that were stored. Because the values are now read live, these checks prove the keys are wired correctly, not that some copy happened to land.